The test sources for the skin controls, effect bitmaps and benchmarks do not match the project's formatter style. Long lines are wrapped at a narrower width, and some one-line switch cases and trailing comments are laid out differently. The gauge test should be brought into that layout so running the formatter over it changes nothing and future diffs stay small.

In the gauge test, the pixel bounding-box helper puts the `if (Px(g, x, y) == c)` condition and the `box = TRect(...)` assignment on one line, with a continuation wrapped at a narrower width than the formatter now uses. In the rounding test, the trailing `// 3.5` comment on the horizontal `CalcProgressRect` check is not lined up with the `// from the bottom: 3.5` comment on the vertical check below it. The related files show the style being applied elsewhere. Long declarations are filled out to a wider line, short switch cases are split onto separate lines, and a trailing comment with no commented line right next to it loses its extra padding. This file just needs to match.

I only change whitespace and line breaks: the assignment moves under the `if`, its arguments are re-wrapped, and the comment padding changes. I do not touch any expectation or logic. That matters because these tests pin down the half-to-even rounding, 2.5 becoming 2 and 3.5 becoming 4. I could edit the lines by hand, but formatting the file with the formatter is less error-prone and guarantees it stays stable. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.